The gauge bar beside the chart reads the application settings once and does not notice when they change. If chart-related settings are stored, for example gauge colours switched on or a different font, the bar keeps its old width and look until something else makes it relayout or repaint. Views, boards and property pages are moving to a shared settings owner that announces chart changes. The gauge bar should follow that and refresh its size and drawing whenever chart settings are stored, so the display stays consistent without a manual nudge.

Today CGageBar takes a const CAppSetting& and keeps it as m_setting. It calls updateGeometry() and update() only from SetGageInfo. Its size hint depends on the settings (the font measurement behind the five-character width), and its colours do too (GageColors reads m_bGageColor). So a settings change that goes through the dialogs leaves the bar stale. The same move is happening in CBoardList, CNorv2Board and CNorv2View: they take the owning CAppSettings object, and writes go through CAppSettings::Edit.

I'll change the constructor to take const CAppSettings&. I'll keep m_setting as a reference to settings.Get() so paint and sizing code stays as it is. Then I'll connect the settings object's chartSettingsStored signal to a new Refresh slot. Refresh holds the updateGeometry/update pair, and SetGageInfo now just calls it, so there is one place that invalidates layout and paint. I considered polling the settings in paintEvent or having the owning view forward a call, but that would make every host remember to notify the bar. A direct connection is simpler, and Qt disconnects it when the bar is destroyed, so lifetime is not a concern. The bar only reads settings, so a const reference to the owner is enough. It never needs Edit.

Tests that construct CGageBar directly must now own a CAppSettings and get the mutable CAppSetting& through Get(). That way the existing tests that flip m_bGageColor and similar flags still work on the same object the bar reads. The board list and view fixtures need the same fixture change. The existing tests should still pin the tick and label placement, an empty bar without parameters, colours only when asked for, and the 10-pixel then 35-pixel width.